The Help menu items that should open pages on the project site do nothing on a desktop that has no browser set up. The user gets no sign that anything failed. Instead, the user should be told that no browser could be opened and be given the page address to open by hand.

Right now Shell::Open returns nothing. DesktopShell calls QDesktopServices::openUrl and throws away its result, so TMainForm::OpenPage has no way to know the desktop had no handler. The menu item then looks dead. The cheapest fix is to pass openUrl's bool through the interface. Open becomes bool, and the header comment says that false means no browser or mail program is configured. Another option is a separate "can open?" query, but that would race with the actual attempt, and openUrl already reports the answer. OpenPage builds the address once. When Open returns false, it shows a message through the existing message service, with the full address appended so the user can copy it.

Every Shell implementation has to follow the new signature. The test NoShell returns true, and RecordingShell gets an opens switch so a test can act as a desktop without a browser. The test should check two things. Successful opens show no message. When opens is false, triggering the support item produces exactly one message that ends with the support address. The mail address probably goes through Open as well, and its callers still need a look.